The drop-down's attached label always shows in its own separately set font and ignores the edit's font. Its text size no longer matches the field next to it. By default the label should follow the edit's font, including later font changes, and use its own label font only when the user opts out.

Today TExtCustomDropDown creates the label in SetLabelCaption and sets m_labelFont on it once. SetLabelFont updates that font, resizes the label and places it again. A FontChange on the edit only resets the edit rect and the button, so the label keeps whatever font it had. I want a parent-font switch that is on by default. While it is on, the label uses font(). While it is off, it uses m_labelFont. I'll make PlaceLabel the single place that applies the font and calls adjustSize, so that placement always measures the text in the font actually shown. SetLabelFont, SetParentFont and the FontChange handler then only need to call PlaceLabel. The font setup in SetLabelCaption can go. While parent-font is on, SetLabelFont ignores the font it is given, so the switch has to be turned off first.

The test in LabelPositions should pin down three things. First, setFont on the edit changes the label's point size. Second, a bold label font is ignored while parent-font is on. Third, after turning it off and setting the bold font again, the label is bold. It should also check that the lpLeftTop x position equals 100 minus the bold text width minus the margin of 6.